The engine sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels put the label and its statement on one line. Access specifiers sit flush with `class`. Some test files put their own header first, apart from the other project includes. This makes reviews noisy and invites formatting churn whenever someone runs a formatter. I want the affected files brought into one consistent style, with long lines wrapped, without changing any behaviour, so that future changes show only real edits.

In this file, `EngineServer::IsFarewell` returns one long boolean chain on a single line, and the `AnswerRequest` signature and its closing ternary also overflow. In `Serve` and `ServeBlock`, the switch over `AnswerRequest`'s result writes each case compactly, for example `case Step::kFailed: return code;`. The same habits recur elsewhere. Declarations such as `RunSyntaxCommand`, `ReportFailure` and `ServeJavaProgram` exceed the width. `public:` and `private:` start at column zero in `LanguageBlocks` and `ConsoleServer`. Test files include their own header first, separated from the rest. Nothing here is a bug. The cost is inconsistency that a formatter would keep rewriting.

I apply one style mechanically rather than hand-editing each spot, because hand edits would drift again. The style wraps at a fixed column limit and breaks continuation lines at the logical operator or the `?`/`:` of a ternary, aligned under the expression. It gives every case label its own line with the statement indented beneath it, and indents access specifiers by two spaces. It merges all project includes into one sorted group after the system headers. One trade-off I accept is that a test's own header is no longer included first, so those files stop checking that the header compiles on its own. That check probably still happens through other includes, but it needs a look. Nested loops like the `MalformedImages()` × `keep` pair get split onto separate lines and indented. Long gtest streams such as `<< c.what` move to their own continuation lines.

The main risk is an accidental semantic edit. In the switches, each case must keep its exact result: `kFailed` returns `code`, `kFarewell` and `kBlockCallsOver` return 0, and `default` breaks out. The boolean in `IsFarewell` and the ternary choosing `kBlockCallsOver` versus `kAnswered` must stay intact. Verification is a clean build and the existing test suite passing unchanged, ideally with a format check that reports no remaining differences.